When a clerk types a complete value into a list field on the worker screen (for example "2" in the movement list, which becomes "I2"), the cursor moves on only after a pause. The suggestion list may still be open when that happens. The move should happen at once, with the suggestion list already closed, so the next keys land in the next field.

Right now the frame moves to the next field through a delayed helper (TAvancoCampo, built in the TFramePadrao constructor and calling focusNextChild). The move therefore lands some time after the keystroke. The worker test shows this: after typing "2" into cbMovimentacao it has to poll with qWaitFor for up to 1000 ms until focus leaves. The same helper is probably why a Tab pressed right after an advance is swallowed, and why the company test waits PausaMs before typing the street. I want the advance to run synchronously on the keystroke that fills the field. I don't want to keep the timer and only shorten it, because any pause still lets keys race the move.

The order matters for combos. The suggestion popup has to close before focus moves. Otherwise an open popup would still catch the keys meant for the next field. Other tests follow from this. A Tab after an advance now just moves one more field, and free text such as the company name never advances on its own, so Tab ends it. The includes of the helper go away in those tests.

This test should check, with no waiting, that cbMovimentacao no longer has focus and that QApplication::activePopupWidget() is null.